The knob panel only responds to clicks on each knob's small up and down arrows. Turning the mouse wheel over a knob does nothing, so changing a value by many steps means clicking over and over. Hovering over a knob also gives no hint of what it controls, what unit it uses, or what name a script uses for it. I want the wheel to step a knob up or down over its label or arrows, honouring the same modifier keys as clicking. I also want a tool tip giving the knob's purpose, unit and script name, for example "Drive, band 3 (dB) - driveDb[2]".

Today the panel's knob logic handles a press only through KnobClick, which finds which arrow a point falls on and steps the knob, with Shift, Control and Alt changing its behaviour. KnobLabel produces each knob's text. Nothing maps a point to a knob on its own, so neither a wheel handler nor a tool tip has anything to ask. The first piece I need is KnobAt. It walks every column knob in table.columns, then table.singles, and returns the first knob whose box covers the point. The box runs horizontally from kKnobDownLeft to kKnobUpRight relative to the knob and vertically over kKnobHeight, so it spans the down arrow, the label and the up arrow.

For the wheel I could write a separate stepping path, but that would duplicate whatever KnobClick does with modifiers, the all-bands delta and the recomputations that follow a change. Instead KnobWheel aims at the middle of the matching arrow: the centre of the up arrow for positive steps, of the down arrow for negative ones, at half the knob height. It then calls KnobClick once per step, with the same modifiers. One side effect is that KnobClick probably marks the arrow as pressed for drawing. After a wheel turn no mouse release will arrive to clear it, so afterwards I reset pressed to kNotPressed on every knob. It returns false when the point is not over a knob, so the window only repaints when the wheel turns over a knob.

The widget needs to accumulate angleDelta, because touchpads send fractions of the 120-unit notch. It should keep the remainder and pass only whole steps, with the toolbar height added to y so the point is in panel coordinates like presses are. Zero steps are never passed on. Inside KnobWheel a zero would make no clicks and just clear the pressed states.

For tool tips I need human titles and script names. Column knobs share one title per column, so a six-entry table of title and script indexed by column is enough. A column knob is identified by address within table.columns[c][b], and the text gives the band as b + 1 but the script index as b. The all-bands knob of a column is recognised by its value pointing at allBandsDelta[c]. Single knobs are harder, since their order in table.singles is not something I want to rely on. Instead I match by the value pointer: each entry holds a small lambda returning the address of its field in the Processor, for example params.agcDepthDb or settings.bassEqQ. An empty unit means the knob picks among settings, so the parentheses are left out. Band 1's reduction delay is keyed to bands[0].reductionDelayMs, and its script name is plain reductionDelayMs. A knob that matches nothing yields an empty string, and the widget then hides any tip and ignores the event.

The text buffer is 160 chars with snprintf, which fits the longest titles comfortably. I include cstdlib for std::abs.

Tests should pin down several things. KnobAt should return the right knob at arrow edges and nullptr just outside them. A positive wheel step should change a value exactly as one up-arrow click would, modifiers included. No knob should stay pressed after a wheel turn. The tip text should be exact for a band knob ("Drive, band 3 (dB) - driveDb[2]"), for an all-bands knob, for a unitless single and for a point over no knob.